When nothing is set as the print file, File > Print Now writes "Vantrell print.pdf" into the documents folder, or into the home folder if there is none. It silently replaces whatever is already at that name: an earlier print the user kept, an unrelated file, or the target of a dangling link. Instead, such a print should take the first free name beside it ("Vantrell print (2).pdf", then "(3)", filling gaps), and the status bar should name that file. A failed print should leave no file behind. The printer dialog should keep showing the plain default name. A file the user chose explicitly should still be replaced as chosen.

Today `PrintJob::begin` fills an empty output name with `defaultPdfFile()`, and the printer then opens that path for writing. The default name is the program's own choice, not the user's, so every print replaces the last one. Anything else sitting at "Vantrell print.pdf" gets the same treatment. A user who prints twice to compare loses the first copy without any warning.

The fix belongs where the default name is filled in. I want `begin` to take an `ExistingPdf` choice and switch to a next-free-name mode only when it has supplied the default itself. A name the user typed in the printer dialog keeps today's behaviour, and the file there is replaced. To find a free name, I could check `QFileInfo::exists` in a loop, but that has two faults. It reports false for a link whose target is missing, so the print would write through the link. And another program could take the name between the check and the open. Claiming the name by creating the file with `O_CREAT | O_EXCL` avoids both. The system refuses wherever anything is present, links included. Starting from the bare name and counting up also means a gap such as a missing "(2)" is filled before "(4)" is used.

The claim leaves an empty file behind, so a failed print has to remove it. Otherwise the next print would skip that name, and the user would find an empty PDF. The job also has to put the printer's output name back when it ends, so `Printer().outputFileName()` shows `defaultPdfFile()` again. That keeps a numbered name out of the `PrintFile` setting when the dialog is next accepted, and later prints keep numbering from the plain name. That is why the destructor needs to restore the file name. The status message must use the claimed name, not the default.

In the tests, `fileGoesToTheDocumentsFolderByDefault` redirects HOME and XDG_CONFIG_HOME with an inline `qScopeGuard`. Two more tests need the same setup, so I'll turn it into a small RAII class, `OwnHome`. It makes the folder, sets both variables, and restores them, unsetting XDG_CONFIG_HOME if it was not set before. That lets the `QScopeGuard` include go. Small `contents` and `statusText` helpers will keep the comparisons short.

A data-driven `defaultFileReplacesNothing` should cover these cases:
- one earlier print,
- two earlier prints,
- a gap at "(2)",
- a first name that is a link to a file that does not exist.

Each row should check that the kept files still hold their bytes, that the link's target was not created, that the file at the expected name starts with "%PDF", and that the status bar reads "1 page printed to the PDF file " followed by that path.

`defaultFilePrintsNumberOn` prints twice and then forces a failure with `printer_testing::failNextNewPage`. It expects one box mentioning "cannot start a new page" and no new file. It then accepts the printer dialog and checks that `PrintFile` stays empty and the output name is back to the default. One more print should produce "(3)" with two pages when poppler is available, with the first print unchanged. Finally, the chosen-file test should gain a check that printing again to an explicitly chosen file replaces it and creates no numbered sibling in the "out" folder.